When the game data is incomplete, for example the start script is missing or fails, the host goes on as if nothing were wrong, and the run plays badly or not at all with no clear cause. Before play begins, the host should report in one line what the data lacks, both in the log and to the caller. The command-line runner should then print it and exit with an error. A run that names its own level should not require the start script.

Today the GameHost constructor loads effects and shots, creates the CPScriptHost and calls RunStartScript, then ignores whatever comes back. A missing data root or a broken start script therefore goes unnoticed until something fails much later in the frame loop. I want the constructor to capture that result and pass it, with the data root and whether a start script is needed, to a startup check in app/StartupCheck.h. The check returns a one-line problem, which the host logs and exposes through a getter. I am not throwing from the constructor. Construction still completes, so the caller can decide how to react, the same way HasWindow and GetDeviceError already work.

The requirement depends on the run. A run that names a level plays that level itself, so the start script may be absent. A new Options field therefore defaults to true, and main sets it to level.empty(). main then prints the problem with a trailing period and returns 1, before it checks for a window. Tests should cover three things: a missing start script is reported when it is required, it is not reported when a level is given, and complete data yields an empty problem.